ElectiveSubjectAssignment still has its own hand-written JSON writing and reading (write_json, to_json_value, read_value). Meanwhile the neighbouring records in the roster and pin code are moving to a single declarative field description. We want this record handled the same way, with the JSON shape kept as {"subjectId","teacherId","coTeacherId"} and absent teachers written as null. That removes duplicated, drift-prone code and keeps error reporting consistent across records.

Right now the header declares three free functions for ElectiveSubjectAssignment: write_json, to_json_value and read_value. Each probably has a hand-rolled body that spells out the keys "subjectId", "teacherId" and "coTeacherId" itself. The header also pulls in nlohmann/json_fwd.hpp plus the read and writer headers. Other records, such as RosteredAssignment and the roster_pin variants, now describe themselves with a static fields(self, f) visitor and a kRecordName. I'm moving this record onto the same scheme so writing and reading come from one field list. The per-record declarations collapse into QUORVEL_DECLARE_RECORD_JSON, and the includes reduce to common/json/fields.hpp plus string_view. subjectId is required. teacherId and coTeacherId are defaulted optionals, which keeps the null-or-absent handling the comment documents.

One edge case needs care. This record lives inside event payloads, and those are fully buffered before they are read. So a surplus array element should be reported as an invalid length on every path, which is what kSurplusIsInvalidLength = true declares. The matching source file loses its hand-written bodies and probably gains the macro's definition counterpart; that still needs a look. Tests should round-trip an assignment with and without teachers, including null teachers. They should also check that a missing subjectId fails with the record name, and that a surplus array element is reported as an invalid length.